Direct report printing sends a document straight to a printer, and nothing outside the printing code can see what was produced. Tests and auditing code need a way to learn the rendered title and HTML of each direct print, with no real printer and no changes to callers.

Today PrintReportDirect fetches all rows from the model and renders the HTML with renderFor. It derives a title with ReportTitle. It then picks a printer, either through the injectable g_printerLookup or from the system default. After rendering, the content is only handed to the printer path, so a test can do nothing but check the boolean result and maybe the output file. The file already has a hook pattern for this: a file-scope std::function in the anonymous namespace, set through a setter like SetDefaultPrinterLookup. I'll follow that pattern and add an observer that takes the title and HTML. I call it right after the title is computed and before the printer lookup. That way it fires whether or not a printer name turns out to be empty.

If the observer is unset, it is simply skipped, so existing behaviour stays as it is. Passing an empty function clears it. The setter needs declaring in the header. A test should install an observer, call PrintReportDirect with a small model and some variables, and assert that the observer was called once. It should also check that the title and HTML it received match what rendering that template gives.